In the deduction code, and in the knowledge check elsewhere in the project, the same "remember a player's two sheets and check whether they are unchanged" logic is written out by hand several times. Each copy duplicates the fixed-size cell copies and byte comparisons. The copies have also drifted apart: the knowledge check does not take the motives setting into account, while the deduction caches do. I want one shared way to capture and compare a player's holder and exclusion sheets, with the same rules everywhere. That way a future fix to one cache cannot quietly miss the others.

Today this file keeps two per-player caches. LastDeduced holds a DeducedSheets record: holder and exclusion arrays of CARD_COUNT cells, the UseMotives setting, and a valid flag. AlreadyDeduced and RememberDeduced memcmp and memcpy the sheets' cells against that record. LastFruitless embeds the same record next to copies of the memos. SameAsFruitlessPass and RememberFruitlessPass don't call those two helpers. They write the valid, UseMotives and two memcmp checks out again, and the copy side again, this time reading the exclusion sheet as holder->next. The knowledge-check file has a third copy in VerifiedSheets, with its own holder and exclusion arrays and valid flag.

What's really needed is one notion, "these two sheets under this motives setting, as last seen," and three places that spell it out. The three spellings aren't identical. The verified-sheets check never compares UseMotives, so a change to that setting with unchanged cells would pass as already verified. That gap is a good sign the logic should live in one place.

I'll put it in a SheetsSnapshot type in its own header with two operations. Take records both sheets' cells and the motives setting and marks the snapshot valid. Matches checks validity, the setting and both cell arrays. LastDeduced becomes an array of snapshots, and Deduce calls Matches and Take on it directly, so AlreadyDeduced and RememberDeduced go away. FruitlessPass holds a snapshot instead of DeducedSheets, and the sheet checks and copies in its two helpers shrink to a single call each, passing holder and holder->next. I considered just moving DeducedSheets and its two functions into a shared header with the player index as a parameter. That would tie the helper to per-player global arrays, and it wouldn't fit the fruitless pass or the verified-sheets record, which embed the sheets inside a larger struct. Methods on the snapshot itself fit all three.

The knowledge-check side needs the most care. There, validity depends on the deal, not just on having taken the sheets. RememberSheets has to call Take first and then overwrite the snapshot's valid with SameDealAsVerified(). Otherwise Take probably leaves it true even when the deal wasn't verified. SheetsAsVerified then keeps dealVerified and SameDeal and delegates the rest to Matches with Game.UseMotives. That adds the motives comparison to that check, which I think is correct: sheets recorded under one setting shouldn't vouch for the other. Since the snapshot's valid is overwritten directly there, it stays a public member rather than something hidden.

Zero initialization through the existing {} on each array must still leave every snapshot invalid, so the first Deduce, fruitless-pass check and knowledge check for each player always do the work. The comparison stays byte-wise over the fixed CARD_COUNT cells, as now, so nothing changes in what counts as "the same sheets." The memo comparison in SameAsFruitlessPass, through SameMemo and the copied memos, stays as it is. Whether <cstring> is still needed in either file depends on what else uses memcmp there, so that needs a look.

Tests should pin down the following. A second Deduce on unchanged sheets changes nothing. A change to any holder or exclusion cell makes Deduce run again. Flipping UseMotives with identical cells forces a fresh deduction, a fresh memo pass, and now also a fresh knowledge check. A snapshot taken while the deal was unverified never matches. Finally, the fruitless-pass shortcut still requires the memo list to match exactly, including its length.